When a portal answers the "已领取" (obtained codes) list in My Gifts with an error instead of codes, the footer keeps showing the loading animation forever. This happens, for example, when the stored token came from another portal that this one does not know. Nothing is loading, and the user is never told why the list is empty. The footer should instead show the portal's own message, such as "请先登录". It should still let the user tap it, or pull the list down, to ask again. A real transport failure should keep animating as it does today. Once a portal accepts the token, the codes should fill the list and the message should go away.

Today `PagedList::cellForRowAtIndexPath` ends the list with `PagingFooterCell::create(m_pager.isMoreInfo())`. That is either the GIF loading view or the fixed end text. A portal refusal leaves the pager still "more info", so the footer animates as if a request were in flight when nothing is. The cause is that the pager does not tell apart "the request failed in transport" from "the portal answered and said no". Both fall back to the loading footer.

My plan is to have the pager keep the portal's refusal, meaning its message or an empty string, and expose it. When a refusal is present, `cellForRowAtIndexPath` builds a refused footer. I split `create` so that `createPlain` sets up the bare cell and a shared `showText` styles the label. The end text and the refusal text then look the same, and `createRefused` just picks its text. An empty message falls back to a list-owned default, `kRefusedText`. That covers cases like a non-numeric `ret`, where the portal gives no usable word. Since a portal sentence may be long, I allow the label two lines. Transport failures do not set a refusal, so they keep the animation. The refusal must clear when a later answer succeeds, or stale text would linger.

The existing gift-list look-ahead test expected the animation after an error, and the search-results test only expected a footer. They now have to expect the portal's message, or the default text, with no loading view. For My Gifts, the new test should pin down several things. A token unknown to a fresh portal shows "请先登录" with no loading view. A tap and a pull each send another `ka/mine` request, three in total, and get the same text. After the pull, the header closes back to a zero top inset. An unreachable server brings back the animation. Switching to the portal that knows the token fills 21 rows containing "卡密：" and leaves no refusal in the pager.